After an import, the summary names the target font by its position in memory. When the two-bank layout puts "Empty" filler fonts before the second bank, the saved file numbers that font differently, so the reported number is wrong. If the image would not save at all, no number is right. Exporting one of those fillers also "succeeds", even though it holds no symbols. The summary should give the number the font has in the saved file, and export should refuse a filler with a clear message. A new per-symbol command also needs the same font-index check and name encoding.

Right now `PrintSummary` prints `index` directly in "into font %d". That index is the font's slot in the `FontImage` as loaded or edited. When saving, the document is laid out in two banks, and "Empty" fillers may be inserted before the second bank's fonts. Every font after bank 0 therefore shifts in the file by the number of fillers. A user who reads "into font 5" and then passes `--font 5` to another command, or looks in the saved file, may reach a different font. The summary should report the number Save would give.

I'll ask the layout code for that number through `SavedFontNumber`. It serializes and plans the layout exactly as Save does, then returns the index itself for bank-0 fonts, the index plus the filler count for later fonts, and -1 when Save would refuse the document. Rebuilding the bank arithmetic in this file would duplicate the layout rules and could drift from them. Like Save, `SavedFontNumber` clears rows above the limit of fonts that are 1 byte high, so it mutates the document. That means `PrintSummary` has to take `FontImage&` instead of a const reference. When the result is -1, I'll print "(not saved)" instead of a number. That is honest, and it avoids a misleading value.

Export has a related gap. After `OpenImageFont` validates `--font`, nothing stops someone from exporting a filler. `IsFillerFont` recognises what Save writes as a filler: the filler name from `GetFontName(-1, …)`, height 1, interval 1, the maximum limit, and every symbol one blank column wide. I'll fail early with a message saying the font is an "Empty" filler of the two-bank layout and has no symbols to export. A user font that happens to match all of these conditions gets the same refusal. That seems acceptable, because such a font holds no symbols worth exporting anyway.

The new glyph command needs two helpers from this file: the `--font` range check and the encoding of a name into at most `Font::kNameLength` bytes. I'll move `CheckFontIndex` out of the anonymous namespace unchanged, and it still covers the wording for one font versus several. `NameBytes` becomes the shared `FontNameBytes`. Because callers other than `--name` will use it, its error prefix changes to "the name:" and its truncation warning changes to "the name is N bytes in <charset>". Both functions need declarations in a header that the other command includes. I still need to check which header that is, and confirm that nothing else in this file or elsewhere already defines a function with either name. `RunImport` only has to switch to the new name.

Edge cases to keep in mind. The summary now serializes the whole document once more, which should be cheap. When `index` is out of range, `SavedFontNumber` returns -1 and the summary prints "(not saved)". The filler test in export runs only after `OpenImageFont` has checked that `--font` is in range, so `FontAt` is never called with a bad index. Bank-0 fonts must keep their old number.

Tests should cover these cases:
- Importing into an image whose layout needs fillers, where the target lies in the second bank: the printed number must equal index plus the filler count.
- Importing into a bank-0 font: the number is unchanged.
- Importing into a document Save would refuse: the summary shows "(not saved)".
- Exporting a filler font: the command fails with the filler message.
- A name that cannot be encoded: the error starts with "the name:".
- An over-long name: it is cut to eight bytes, with the reworded warning.